Numeric command-line options can take values too large for the fields they fill, and these are probably wrapped silently today. A --rect coordinate outside 16 bits, a --max-space of 4294967296, or a --runs value of twenty digits should be refused with an error. Valid extremes such as 32767 must still be accepted.

ParseOptions probably reads each number into a wider integer and then narrows it into the option's field. The rect coordinates look like 16-bit signed values, so a --rect entry of 65573 would become a small unrelated coordinate instead of an error. --max-space probably has the same problem at 32 bits. A --runs value of 99999999999999999999 does not fit even in 64 bits, so the string conversion's own overflow has to be caught too. Clamping to the limit would also stop the wrap, but it would still change what the user asked for without saying so. A clear refusal through the existing error path is better.

Each conversion needs a range check against the exact limits of its target type, and the check must sit on the full path, not only after narrowing. The test needs cases on both sides of the limits. For rect, 65573 is too high and -32769 is one below the signed minimum. For max-space, 4294967296 is 2^32, and for runs the value overflows the parse itself. The test must also accept "0,0,32767,30000", whose third value should land in rect.bottom as exactly 32767, so the upper bound stays inclusive.